A finished game is handed to observers and the fault summary only as the raw in-memory game result. Nothing is left that could be saved, reloaded or reported on after the game. Each game should yield a self-contained record: seats named by library file and playing name, per-seat timings, faults, rounds and outcome. Observers should receive that record, and it should be scorable too.

Today TPlayedGame carries a pointer to the TGameResult that PlayGame fills. The fault summary reaches into it for FinalInfo.Turn and the per-seat LongestMoveMs array. The worker-fault tests copy whole TGameResult values out of OnGameEnd. That structure is the engine's working state, not something to persist. I want a TGameRecord, from records/game_record.h, in its place. It should hold Result, Termination, Faults, Rounds and a Seats array with LongestMoveMs, so the summary and the tests read it directly. ComputeScore currently needs a TPlayer. A record has no live player, so I'm adding an overload that takes the total time in ms and the round count. The existing comment should cover both overloads: 2 when Rounds is 0, never negative.

Elsewhere, the match runner builds seat labels and produces the record. The fault summary switches to Rounds for the too-slow fault. The tests switch types. Tests should pin down that both ComputeScore overloads agree for the same inputs, that the fault summary still names the loser's slowest move, and that records survive a round trip through JSON.